When project settings are edited outside the recorder, the audit trail holds the edit for a Supervisor, but the main window gives no sign of it and offers no way to act. A signed-in Supervisor should see that edited settings are waiting, review them, and accept or reject them with a reason. The decision must reach the audit trail at once, even when no recording is running.

ProjectAudit already keeps a held edit and emits heldEditChanged. It has acceptHeld and rejectHeld, each taking an Actor. Nothing in the main window uses them yet, so a held edit just waits. I'll add a status-bar button, hidden by default and placed before label_write_state. showHeldEdit makes it visible only while a project is open and the audit has a held edit. Clicking it opens the existing EditedSettingsDialog with the held lines, the name of the set-aside file, and a new problem field saying why the edit runs as found. For the sign-in I reuse the ChangeAlarmRules permission rather than adding a new action, then ask for a reason through ReasonDialog. Accepting a set-aside file reopens the project, so I refuse that while recording.

These dialogs are modal, and the project can close or change while they are open. So afterwards I fetch services.audit() again and compare session.filePath() before acting. The header also gains m_outside and reopenAccepted for that reopen path. On the audit side, both accept and reject flush the writer straight away instead of waiting for the next recording flush.

Tests should check that the button's visibility follows the held state, and that accepting a set-aside file while recording is refused. They should also check that nothing is recorded if the project changes during the dialogs, and that the decision is written without a recording running.